The OAuth listener reports OS failures (socket, bind, listen, connect, send, thread start) as bare system-category text such as "Address already in use". Other error messages in the project probably use a "... (os error N)" form. These should match, so users and tests see one consistent message per errno.

Right now the listener passes errno through a local os_error helper, which calls std::system_category().message, so callers get plain strerror text. The thread-start path uses e.code().message() directly. The tests compare against std::strerror(EADDRINUSE) and std::strerror(ECONNREFUSED). The mismatch is in format only: the code itself makes errors elsewhere look like "... (os error 98)". I'll drop the local helper and call os_error_text from download.h everywhere. Sharing one formatter keeps the text from drifting.

The std::system_error catch needs care. It should format e.code().value() as an errno, which is valid only because thread creation failures such as EAGAIN come from the generic or system category. A comment will note that. The tests should pin the exact strings, "Address already in use (os error 98)" for a taken port and "Connection refused (os error 111)" for a second cancel. Those errno numbers are specific to Linux.